When an operator saves a meter in the meter editor, whether it is new or edited, the save succeeds silently even if the configuration means the service will never read that meter. Causes include an end date not after the start date, an end date already passed, zero daily tries, a disabled plant or an inactive connection. The operator only finds out later when no readings arrive. Right after a save, the operator should be told in one sentence that the meter is saved but will not be read, with the reasons. A meter that will be read, even if only from tomorrow, should get no message.

Today ButtonAfegirNovaInstClick inserts or updates the row inside a transaction, commits, reloads the main window keeping the selection, and closes with accept(). Nothing checks whether the saved configuration can actually be read. The same question now matters for "Leer ahora" in the main window, which checks a meter's read facts and the reasons it is not read before giving tries back. I want the editor to use that same check, ReadFactsOf and WhyNotRead from read_check.h, so the two places never disagree about what the service reads.

For a new meter I don't have the id until after the INSERT, so I take last_insert_rowid() right after it; for an edit the id is already known. The check runs only after commit and accept(), because the save must stand no matter what. That's why I wrap it in main_.Guarded: if reading the facts fails, the operator hears that the meter is saved but its readability could not be told, and the save is untouched. If the facts are missing or there are no reasons, I say nothing. I pass true as the extra WhyNotRead argument. Judging by the tests, it makes a start date of today count as fine, since the meter is read from tomorrow. Leer ahora instead reports that case as "read only from" the next day.

Tests should cover a new meter saved with dates left at today, an end date before the start, an end date passed, zero tries, a disabled plant and an inactive connection. Each must produce exactly one Information message with the exact wording. A meter read from tomorrow or at the next check must produce nothing, and the row must be saved in every case.